The device tests are brittle and bloated. Most of them learn how an operation failed by comparing the error's display text, so any rewording of a message breaks tests that are about something else. The same logic is also repeated in many places: hand-written try/catch blocks, near-duplicate validation cases, and separate checks of simulator state. I want the tests to look at the error itself, meaning its kind and status, and to keep the exact wording only where each error is made. The ZEPA tests should also lose the cases that add no coverage, so the suite stays readable.

Today the shared helper `failureOf` runs an operation, catches a `ZEPAError` and returns its `description()`, or "" on success. The ZEPA command test passes that string to the fault-walking harness. The acknowledgement test does not use the helper at all. It keeps its own `std::optional<ZEPAError>` and a try/catch around `setLighting(rolling)`. So one test reduces the error to text and another rebuilds the object by hand. Neither of these is a good basis for saying a fault ended in the right error.

The root cause is that the error text is the only thing the helpers hand back. I'm adding `errorOf` to the shared header. It returns the caught `ZEPAError` itself, or `std::nullopt` when the operation completes. I'll keep `failureOf` as a thin wrapper over it for callers that really do want the text. The harness comment then changes: a fault must end in its error's kind and status, and the clean run still checks the ending text. I could have stayed with strings and matched on the opening words, as the harness does now for refused answers. That keeps the coupling to wording I'm trying to get rid of, so I'd rather compare structured fields. In the ZEPA command test the per-case lambda then returns `errorOf(...)`. In the acknowledgement test the try/catch collapses into one `errorOf` call. Its `EXPECT_FALSE(error.has_value()) << error->description()` still works, because `error` is the same optional type.

Other files have to follow. The Halvern rig's `run` should return `std::optional<ZEPAError>` rather than a string. Its success checks become `has_value()` checks. The refused-open test should assert `status()` equals `hid::kIOReturnNotPermitted` instead of matching the start of the Linux message. The harness has to accept the optional error from the run lambda. I still need to check every other caller of `failureOf` and of the harness, to see whether they compile against the new return type.

While I'm here I'm trimming ZEPA cases that add nothing. "off, brightness 9" repeats the brightness bound that "brightness 6" already hits. For out-of-range calendar parts, "month 13" keeps the case the comment cares about, a value that must not wrap into a plausible byte. So "weekday 0" and "minute -1" go.

The four `FirmwareHolds…` tests read the simulator's stored lighting, clock, per-key block and remap blocks. I'm dropping them. The parametrised cases already pin the exact traffic each command sends, so I think these mostly restate it from the device's side. Before removing them, I should confirm that the remap case still covers Fn-only writes and the rejected count somewhere.

As for what the tests should pin: each fault must end in the expected kind and status, and the message text should be checked once, where the error is built. The acknowledgement rows should still decide success or refusal from the first answer alone. The Halvern refused open should show a not-permitted status and an empty trace. A clean run must yield no error at all.